The cache writer and reader have no matched way to store a string. A caller has to write the length and the bytes separately and read them back the same way, which is easy to get out of step. I want a length-prefixed text field on both sides. The writer's accessor for its whole buffer should no longer be called "Texte", since that name belongs to the new field.

Today TEcrivainCache exposes its accumulated buffer through two overloads of Texte(), one const and one mutable, that return FOctets. TLecteurCache offers Lit for fixed-width integers, Octets for a counted run of bytes, and Tableau. There is no single call that writes or reads a string together with its own length. I want Texte to mean "a text": on the writer, a 32-bit length followed by the bytes, and on the reader, Lit of a uint32_t followed by Octets of that length. That means the buffer accessor needs a new name, Tout. I keep only the const form. Dropping the mutable overload means any caller that edited the buffer in place has to be found and fixed, and that still needs a look. The cast to uint32_t silently truncates texts of 4 GB or more, so I document the limit rather than check it.

In this test every construction of TLecteurCache from ecrivain.Texte() becomes ecrivain.Tout(), and the assertions stay as they are. A further test should write a text and read it back with Texte. It should also show that a truncated length or truncated bytes make Texte return false.